The command-line help points users at repository paths: the scenario format at bench/SCENARIOS.md and the capture file at bench/run-bench. Someone with only the installed program has neither. The help should point to things beside the program instead, so a user outside the source tree can follow it.

Today the --scenario help says the format is in bench/SCENARIOS.md, and the --capture help says bench/run-bench sets the file. Both are repository paths. Someone running an installed or shipped copy of the program probably has no bench directory. The footer already includes ScenarioHelp(), so the help output probably carries a short summary of the scenario format. I'll have the --scenario text say its lines are below and that the full format is in SCENARIOS.txt beside the program. The --capture text should say "the launcher" sets the file, not name a script path.

That only holds if a SCENARIOS.txt really ships next to the executable, so packaging or the build still needs a look. So does the launcher that sets --capture. Any docs or tests that match on the old help wording need updating too. A simple check is that the --help output names no bench/ path and does mention SCENARIOS.txt.